The login code coming into the program entry needs to show the platform's ordinary message boxes: the application's name as the title and a single OK button. A warning should make the hand sound and a notice none. Today the message header offers only the typed MesajGoster dialog, which picks its own caption.

Today MesajGoster builds a MessageRequest from the text, kind, buttons and default button. It hands the request to ask, directly on the GUI thread or through a blocking queued call from any other thread. showBox sets the window title from the kind, and there is no way for a caller to choose a caption. The login dialog that now replaces the startup check needs plain OK boxes titled with the application's display name. So I am adding a caption field to MessageRequest. When it is non-empty, showBox uses it over the kind-based title. MesajGoster passes an empty caption, so its boxes keep their titles.

The two entry points, PlatformUyarisi and PlatformMesaji, use one helper that mirrors MesajGoster's thread hop. Warning maps to mtWarning and notice to mtCustom. Because they go through ask, an installed hook still sees them, and tests can read the caption off the request. A test should check that the caption equals the display name, that only OK is offered, and that MesajGoster requests carry an empty caption. I still need to look at whether showBox's unconditional QApplication::beep() fits "no sound" for the notice.